The first station load is slow, and decoding the PNG data images accounts for most of it. Undoing the Paeth filter runs once per byte and should be as cheap as possible wherever it is used. The decoded pixels must stay exactly the same.

PaethPredictor is declared in the header and defined out of line in the source file, next to Inflate and IsPlainRgb8. It already uses a branch-free form: with lo and hi as the min and max of a and b, and threshold = 3c − (a + b), it returns hi when threshold ≤ lo, otherwise lo when hi ≤ threshold, otherwise c. Because it is called per byte, any caller in a different translation unit probably pays for a real call and cannot schedule around the short dependency chain through a. I am moving the body into the header as an inline function rather than restructuring the unfilter loop, since the arithmetic is already right. I am also deleting the out-of-line definition so there is only one.

The old comment derived the equivalence in detail. The new, shorter comment instead relies on tests comparing this form to the plain definition. So a test needs to check every a, b and c in the byte range against the textbook predictor: nearest to a + b − c, with ties going to a, then b. Ties and the case c equal to lo or hi are the edges that matter. The CRC switch to libdeflate and the per-image threads in ReadDataImages are part of the same speed-up.